The test harness for the adjustment-index window always runs with "." as the decimal separator. Users with a Spanish locale type and see ",". Tests need to drive the window under a chosen number locale so that the comma case gets exercised too. The default behaviour should stay as it is for existing tests.

Right now the VentanaIndices constructor clears the configuration table and turns off uppercase-only mode. It then hard-codes vb::setLocaleNumeros(QLocale::c()) before it sets the clock and the App command line. So every test that builds the window sees numbers with a "." separator and nothing else. Bugs that only show up when the display locale uses "," as the decimal point can't be reached this way. I'll add a const QLocale& parameter after usuario and pass it straight to setLocaleNumeros. In the header it defaults to QLocale::c(), so existing callers that use the defaults keep today's behaviour without edits.

The header declaration and its comment must change together with the constructor. The demo tests can then become parameterized and run once with a comma locale and once with a dot locale. They compare grid cells against values rewritten to the locale's decimal point. One open question is whether the locale gets reset to C when the window is destroyed. The destructor still needs a look, because a comma locale left behind could leak into later tests. The tests should check that grid text and typed entries follow the locale in both runs.